When the main window is covered by the program's own projection, opened full screen on the one screen, the animation should keep running. The projection shows the same lesson, and its day has to advance while the class watches it. The existing hold, which stops the timer when the main window is unmapped or covered, must not treat our own projection as a cover that hides the lesson. The hold should apply only when no window that shows the lesson can be seen. The end-to-end coverage should prove this.

The end-to-end test HiddenCoveredOrManualWindowSleeps measures wake-ups in 600 ms in four states: ticking, covered by another window, unmapped, and manual mode. Only ticking is expected to be at least 25. The other three are expected to be at most 5. Missing is the case the class actually meets: F11 opens the projection full screen and it covers the main window. Unless the hold looks at every window of the lesson, the main window would look covered and the projection's day would freeze. I want the window-level rule, that the hold applies only while none of the lesson's windows can be seen, checked on a real X server as well as in the widget test.

I'm adding this case to the existing test instead of writing a new test, because the test already has the setup and the wake-up counter. After win->Map(), I focus the window, as a desktop hands focus back, and press F11. I then wait up to 10 s until pixel (5, 795) on screen 0 is white, which shows the projection covers the 1280×800 screen. I take the header rectangle from LayoutFor(QSizeF(1280, 800), {}), the same place where the projection draws its day.

The test then checks two things. The wake-up count under the projection must be at least 25, the same bound as ticking. The header pixels must change within 3 s, so the test proves the day advances on screen and not just that a timer fires. A second F11 closes the projection, and EarthMoves() must be true again before manual mode is checked, so the following measurement starts from a running animation. The printf line gains the projected count so every figure is reported together.